Quillset windows show a generic icon in the taskbar and window switcher, and the desktop can't associate them with the installed launcher entry. The app also reports no version. Windows should carry the Quillset icon and be grouped under its desktop entry, and the version should be known at runtime.

Right now main sets only the application and organization names before building AppController and MainMenuController. Nothing sets a window icon, a desktop file name or a version. So Wayland compositors and taskbars can't match the windows to the launcher entry, and every window falls back to a default icon. I'll set the desktop file name to "quillset" so windows join the installed desktop entry. I'll pull the icon from the theme by that same name, with a bundled ":/quillset.svg" resource as the fallback for desktops that have no themed icon. Setting the icon only on the main window wouldn't be enough, because dialogs and any other top-level windows would still miss it.

For the version, I'll take it from a QUILLSET_VERSION define passed in at build time rather than hard-coding a string. That means the build files need to define it, or main won't compile. They also need to compile in the SVG resource and probably install the desktop file and icon under that same "quillset" name. The fallback path is worth checking: on a system with no icon theme, the window should still show the bundled icon.